The update tests build their update configuration with only the server address, a public site address, the public key, a working folder and a 1000 value. The configuration needs to say where the installed program lives. The tests should point it at the program folder from the build, so they do not pick up whatever location the test binary happens to run from.

The test fixture Stanowisko builds a KonfiguracjaAktualizacji by brace-initialisation from five values: the local HTTP server's address, a fixed site URL, the test key pair's public key in hex, the temporary folder path and 1000. The configuration struct is probably gaining a sixth member for the program's install folder. If so, the fixture has to supply it, or that member is left defaulted and Aktualizacja works against an undefined or empty location. I take the value from FolderTestowy::folderProgramuZBudowy(), so I include FolderTestowy.h. That keeps the path tied to the build tree rather than to the current working directory, which changes between test runners.

Brace-initialisation depends on field order, so the new argument must come last to match the struct. It is worth confirming that no other KonfiguracjaAktualizacji initialiser elsewhere in the tests still passes only five values. I also put one argument per line for readability. A test should pin down that the update step uses the configured program folder and not some derived location.